The diary class exposes its data only as public member fields, which the view and dialogs read directly. Callers that only need to read (foods, symptoms, exclusions and inclusions, day lists, relationship results, flags like which sections to show) have no read-only way to get at it. Add const read access to all of this state, so display code can read the diary without touching its fields.

Right now the class keeps everything in public members, under the comment saying the view and the dialogs read them. That covers m_dayList, m_foodNames and the rest, plus the vectors of CFood, CSymptom, CExclusion, CInclusion, COver50Day and CHidden. It also covers the outputs of ComputeRelationships (m_relateSymptoms, m_relateBest, m_relateWorst) and scalar state such as m_dayCount, m_lastUpdate, m_nextAction, m_listsCurrent, m_yesterday and the m_show* flags. Nothing stops a reader from mutating them by accident. I want const accessors so readers can go through an interface that can't write.

I'm adding inline const getters that return const references for the containers and StringLists, and values for the int32_t, TimeValue and bool members. They go just above the members block. I'm leaving the members public for now: other code still reads and probably writes them directly. Making them private now would force every call site to change at once, which is out of scope. The callers that only read can move to the getters gradually, and those call sites still need a look. Names drop the m_ prefix, and m_hidden becomes HiddenUnits to be clearer. A test should check that each getter reflects its member, including after ComputeRelationships fills the relate lists, and that the getters compile on a const instance.